When the disk refuses a write during a merge (full disk, file size limit), the error names whichever input file was being read at that moment, as if the input were at fault. It should name the output file, since that is what could not be written. The failure report should also say whether the kept partial output ends with the error trailer or simply breaks off where the writing failed. The user needs that to tell a partial output that records its own failure from one that just stops and must not be used as a recording.

Today `CompleteOutput` and `CopyPackets` throw `EngineError{kCouldntWriteOutput, Out().SystemError()}` when a flush, the completion or a packet write fails. That form apparently gets the current input as its subject, so the error text reads "input: could not write output". It blames the wrong file, and a window that marks the failing file would mark an input. The check failure in `CompleteOutput` already uses `EngineError::AboutOutput`. I will use that factory, with the system error passed along, at all three write-failure sites. I will not special-case the message at report time, because the subject belongs at the throw site, where it is known which file failed. The `ThrowIfStopped` ordering and the rename handling stay as they are.

The second gap is in the report. `Report` already fills in the partial output path, either `kept_at_` or `output_path_`, but it says nothing about whether that file ends with the error trailer. In `WriteTrailer` there is an early return that keeps the staged path in `kept_at_` when the trailer cannot go out. Past that return, the trailer is on the disk, and the rename follows. I will add a `trailer_written_` member and set it at exactly that point, before the rename attempt. If the rename then fails, the file kept under its staged name still ends with the error. `Report` passes `partial && trailer_written_`, so the flag is never true when there is no partial output. The report struct needs the new field. The CLI probably has to change its "what was written is in" line so that a partial without a trailer is described as breaking off where the writing failed and unfit for use as a recording. That still needs a look.

On edge cases: with a write fault, the disk refuses everything after the refusal, including the trailer. The output then stays under its staged name, `partial_output` equals `kept_at`, and the new flag is false. The input-side faults keep their current attribution, so the fault-injection test should look up the failing input only after it has handled the write-fault cases.

The tests should pin several things down. For the write faults, the error text should be the output path followed by `kCouldntWriteOutput`. The system error should be EFBIG or ENOSPC. The partial output should equal the kept path, the ends-with-error flag should be false, and the kept bytes should be a prefix of a good merge. At the CLI level, the FAILED line should name the output, the new wording about the incomplete output should appear, and nothing should exist under the output's name.